The wind block of the calculation details reads the exposure type and mean roof height from the live state. When the wind dialog is opened again, it clears those working values, so the report can show an exposure or roof height other than the ones the wind load was actually derived from. The report should print the inputs that were in effect when the load was derived.

Today, VerifyRequiredData and VerifyRequiredDataUBC fill s.windDerivation with the flags, the coefficient (Kz or Ce), area, pressure coefficient, importance, speed, pressure and rounded load. They do not record the exposure or the roof height. The wind lines of the calculation details then take those two from s.wind.ExposureType and s.RoofHeight at print time. Reopening the dialog resets them (its Load sets RoofHeight to 0), so the printed site line no longer matches the Kz or Ce beside it. The fix is to store both values in WindDerivation when the load is derived: the trimmed exposure and s.RoofHeight. The report then reads w.exposure and w.roofHeight. Trimming here keeps the printed text the same as before.

WindDerivation gets its two new fields right after the two flags. The brace initialisers in both functions must place them in that order, or the values shift silently into the wrong fields. The branch that keeps a typed load still clears the derivation. A test should set the live exposure and height to other values and check that the site line still shows the stored ones, such as "exposure C, mean roof height 25 ft: Kz = 0.94". It should also check that a load typed over the derived one is still labelled "as entered".